In the alarm handling menu, the result box is editable. When an operator types a result of their own and presses Enter, that text gets added to the list of offered results. A one-off handling note should only close the selected alarms. It should not grow the standard choices that every later operator sees.

AlarmHandlingMenu builds m_resultBox as an editable QComboBox. It holds a blank entry followed by the fixed Results list, and its current index starts at -1. An editable QComboBox inserts whatever is typed when Return is pressed in its line edit, because Qt's default insert policy adds the text to the items. So every free-text result an operator confirms ends up in the dropdown as if it were one of the standard results. The fix is to set the box's insert policy to QComboBox::NoInsert. The box stays editable, so a typed result still reaches the handling. I'd rather not filter or strip the items again after an insertion, since that fights the widget and it's hard to get the timing right.

The test should go through the real keyboard path, not just call setText. It sets the line edit's text to a custom result such as "司机已联系" and sends a Return key press to the line edit. It then checks that count() is still the number of offered items it had beforehand. I'll add the QKeyEvent, QLineEdit and QCoreApplication includes for that. I should still check whether anything downstream relied on the typed text becoming the current item.